A few declarations in the StoreDeletions header, and similar lines in nearby sources, run past the column limit the rest of the codebase keeps. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In the StoreDeletions class, executeBatchDelete and mergeStoreChanges each have a single long parameter list. That puts the lines beyond the width the surrounding code follows. The same thing happens across the related sources: the state check in markStoreDeleted, the concatenated SQL strings in rowsAfter, asyncFetch and searchRows. This is purely about layout. Signatures, default arguments and semantics stay exactly as they are. The simplest approach is to let the project's clang-format style decide the breaks, not hand-wrap each spot. The other sources have to be reformatted together with this header so every file agrees.

In the header I break before the parameter that overflows and align the continuation under the first parameter. For executeBatchDelete that means keeping predicate on the second line next to error. The risk is accidentally changing a parameter or a default while rewrapping. No new test is needed, since the existing build and test suite should pass unchanged and show that nothing in behaviour moved.